The portable file layer has no way to remove an empty folder or to move a finished file over an existing one. Without these, installer code cannot tidy up leftover folders or swap in a new file so that anyone opening the target sees either the old file or the new one in full, never a half-written mix. The layer should offer both on POSIX as well as on Windows.

The POSIX half of the file utilities currently offers DeleteFilePath, CreateFolder and CurrentFolder. It has nothing for removing a folder or for replacing a file. The header is gaining RemoveFolder, documented to succeed only on an empty folder, and ReplaceFilePath, which promises that anyone opening the target sees the old or the new file whole, and that both files stay as they were on failure. The Windows half meets this with MoveFileExA and falls back to delete-then-move where that call is missing. POSIX needs matching definitions, or code that calls them will not link there.

On POSIX, rmdir already refuses non-empty folders, and rename replaces an existing target in one atomic step, so each is a thin wrapper through NativePath. rename comes from cstdio, so I include that. A test should check three things: the target holds the new content after the call, the source is gone, and RemoveFolder fails on a non-empty folder but succeeds once it is empty.